The game's rules can only be used through the document class. It also asks every window to repaint whenever a game is set up. So the rule tests need the headless platform standing in, and nothing can hold a game without the windowing framework behind it. A game also cannot simply be copied: the top of the deck is a pointer into the deck itself, so a copy would go on drawing from the original's cards. I want the rules to stand on their own, free of the framework. A copy of a game should play on its own deck without touching the original. The repaint on a new game must keep working for the user interface.

Today `CZintra_winDoc` holds all the game state and rules: `NewGame`, `UndealtCount`, `IsLastRound`, `CanMove`, `CanMoveOnRow`, `ApplyMove`, `TakeRow`, `PlaceDrawnCard` and the rest. `NewGame` ends with `InvalidateRect(nullptr, nullptr, TRUE)`, so setting up a game always reaches into the platform layer. That is why the new-game tests include `afx/headless/HeadlessPlatform.h`, and why one of them, `AsksEveryWindowToRepaint`, checks the invalidate event in the platform log. The test helpers (`TallyGame`, `LayRow`, `MarkTaken`, `SetUndealt`, `Snapshot`) all take the document type too.

I'm moving the rules into a class of their own, `GameRules`, declared in `game/GameRules.h`. The rule sources define their members on it, and `NewGame` there stops calling `InvalidateRect`. The document keeps the framework side. It is the one that asks the windows to repaint after a new game, and I still need to check how it wires that up around the rules' `NewGame`. The repaint test therefore moves out of the rules tests and into the document tests, as `NewGameAsksEveryWindowToRepaint`. It still builds a `CZintra_winDoc` under a `HeadlessPlatform` and expects exactly one whole-area invalidate with erase set and no particular window. The rule tests and the fixtures switch to `GameRules` and no longer need the platform at all.

The second half of the problem is copying. `m_deckTop` is a raw pointer into `m_deck`. A member-wise copy would leave the copy's top pointing into the original's array. The copy would then draw the original's cards, and `UndealtCount` would subtract pointers from two different arrays. One fix is to replace the pointer with an index. But the helpers use `m_deckTop` as a pointer directly: `TallyCards(doc.m_deckTop, …)` and `SetUndealt` assigning `m_deck.data() + …`. The rule code walks it as a pointer too. So I'd rather keep the pointer and give `GameRules` a copy constructor and copy assignment that rebase it. They copy everything, then set the top to the copy's own `m_deck.data()` plus the source's offset. Self-assignment falls out naturally, because the offset is the same. I still need to check what `m_deckTop` holds before the first game. If it can be null, or not yet inside the deck, the rebase must carry that state over rather than do arithmetic on it. The test that the document is safe to use before the first game should keep passing unchanged.

The new test, `ACopyPlaysOnItsOwnDeck`, pins down the behaviour I need. It uses a fixed seed and three players. It confirms a place move is open on row 0, applies it, and takes a `Snapshot` of the original. The copy must compare equal to that snapshot. Its `m_deckTop` must equal `copy.m_deck.data() + 1`, since one card was drawn. Then I play a place on row 1 of the copy and overwrite the copy's deck with `CARD_BONUS`. The original's snapshot must still equal the one taken before, and since `Snapshot` includes the deck, the undealt count and the phase, any sharing would show. A default-constructed game assigned from the original must also have its top at its own `data() + 1` and match the snapshot. That covers the assignment operator separately from the constructor.

The rest of the new-game tests stay as they are apart from the type. That covers clamping the player count, replacing all traces of an earlier game, the full seventy-six-card deck, the golden deck for seed 2026, two set-ups in the same second getting the same deck, and the last-round threshold. Those were about the rules all along.

Beyond this file, the fixtures header and source, the new-game source and the turn-rules source all move to `GameRules`. The document tests gain the platform include for the relocated repaint test. Anything else that names the document type only to reach rule members, such as the random player helper or benchmarks, still needs a look to see whether it should take the rules class instead.